The collections that forms, selects, image maps, tables, table sections and rows hand out (form.elements, select.options, map.areas, table.rows, table.tBodies, section.rows, row.cells) are fixed snapshots taken when the property is read. Per the DOM, each should be a live HTMLCollection. A script that keeps one and then adds or removes options, rows, cells or controls should see the change without reading the property again. Setting the length of select.options should also work. Option text and the default option value should keep their current white-space collapsing, with that helper shared with other code and no longer private to this file.

Today every one of these getters builds a vector of matching nodes and passes it to collection(), which wraps tree::staticList. form.elements uses controlsOf, select.options uses optionsOf, map.areas walks descendants for area, table.rows uses tableRows, tBodies uses childrenOf for tbody, section rows use childrenOf for tr, and row cells use cellsOf. The list is frozen at read time. That is why a held reference goes stale, and why an options collection cannot take a length assignment: it is a plain list, not an object that knows its select.

The shared header now declares makeCollection(root, match, options). It takes a root, a CollectionMatch predicate of the form (element, root), and a flag that makes the length settable. It yields the elements under root in document order, root itself excluded, that the predicate accepts. So each getter becomes a predicate plus a call, and collection() becomes a thin wrapper returning obj(makeCollection(...).get()). CollectionMatch is a plain function pointer, so the predicates cannot capture anything. The owning element arrives as the second argument, and I compare against it. The predicates take const Object*, while formOwner, selectOf and tableOf take non-const pointers. I cast away const there, since these helpers only read.

The predicates restate the old helpers as membership tests. A control belongs if isControl holds and its formOwner is the form. An option belongs if its selectOf is the select. Any area descendant counts for a map. A tr belongs to a table if tableOf is that table, which keeps the rows of a nested table out. A tbody counts only as a direct child of the table. A section's rows are its direct tr children, and a row's cells are its direct td and th children. select.options passes true so its length can be set.

Some edge cases need a look. The live collection only visits descendants of root. A control associated with a form from outside the form's subtree would be missing from elements, and I should check whether controlsOf handled that case. HTMLFormElement.length and HTMLSelectElement.length still count through controlsOf and optionsOf. If those rules differ from the predicates, length on the element and length on the collection could disagree. Likewise table.rows now comes out in plain document order. If tableRows put thead rows first and tfoot rows last, the order changes for tables that put tfoot before tbody. Probably worth a test either way. The insertRow, deleteRow and similar members still work on childrenOf snapshots, which is fine because those are one-shot operations.

The private collapsed() moves to the shared header as collapsedWhitespace, with the same loop: it treats space, tab, LF, CR and FF as white space, drops leading runs, collapses inner runs to one space and leaves out trailing runs. Option text and optionValue switch to it, and other code, a title's text for instance, can reuse it. Behaviour there should stay the same.

Tests should hold each collection, mutate the tree, and check that length and item follow: append and remove an option, a row, a cell, a tbody, an area and a control. They should confirm that rows of a nested table are not counted in the outer table's rows, and that cells and section rows count only direct children. Setting options.length should add or drop options. Option text with leading, trailing and inner runs of white space should come out as before.